The match runner only prints a one-line summary per game: the players, the result, the reason and the ply count. When a new engine build loses games, there is no way to see how it lost, so the losing games cannot be replayed or studied. I want an opt-in command-line setting that also prints each game's starting position and the full move sequence, in a form that can be pasted into a UCI position command. Without the setting, output must stay as it is today.

Today main plays each game through PlayGame and prints one line built from the GameRecord: the outcome, the reason and the plies. PlayGame already builds the move list, because it sends "position fen ... moves" to each engine on every ply. But that string is local to PlayGame, and none of its return paths put it into the record. So the information exists during play and is thrown away at the end of the game.

To fix this, GameRecord gets a moves field, and every return in PlayGame fills it in: the Adjudicate path, the move cap, the no-answer timeout and the illegal-move case. The string keeps its leading space per move, so the printer can write "fen <fen> moves<moves>" and produce exactly what a UCI position command takes. For the option I follow the existing ReadArguments pattern. Every flag there is read as a key–value pair, and the check on argc relies on that, so a bare --show-moves would break the parsing. I therefore make it --show-moves 1, and any value other than "1" leaves it off. The usage string and the header comment need the same addition.

One edge case is a game that ends before any move is played, for example an adjudicated start position or a timeout on ply zero. The moves string is then empty and the line prints as "moves" with nothing after it. That is acceptable, though some tools may reject it. The GameRecord struct and its brace initialisers probably need a look, since the field order matters. A test should check two things. First, that the printed moves line matches the moves actually played, including on the timeout and illegal-move paths. Second, that nothing extra is printed when the flag is absent.